Running `tarvel-report find` on a large report shows nothing on the terminal until the result appears, so a long run looks hung. The command should show progress while the report runs and searches, then clear it before the page numbers or count print. Its help listing should also carry a one-line description of what the command does.

Today `find` checks that the report is readable and builds a `TPageStore` with `RunReportIntoStore(rest[0], store)`. It then calls `FindInStore` and prints either the count or the page numbers. Nothing is shown while the report runs, which is the long part. I'll create a `TTerminalProgress` and pass its address as a third argument to `RunReportIntoStore`. That argument probably has to be added or made optional on that function, so its declaration and other callers need a look. I call `progress.Finished()` after `FindInStore` and before any `CliPrint`, so stdout output never mixes with the progress line. The failure path returns `kExitFailure` without calling Finished. The progress object should probably clean up when destroyed, and that needs a check.

`TCliCommand` also gains a description argument, so every command's registration has to change along with its constructor. A test should check that stdout holds only the numbers or the count, with no progress output mixed in, and that help lists the description.